When no serial port is installed on the computer at all, startup with a requested port (for example -C4) should tell the user exactly once: "There are no serial ports installed on this computer." The setting should fall back to COM1 and the session should stay closed. If the serial-port map folder exists but is only empty, no message should appear, because ports may still arrive. Later attempts to open the port should explain why opening COM1 fails, not repeat the no-ports notice.

The existing startup test covers a requested port that is not installed: it falls back to the lowest installed port and opens it when any exist. Nothing yet pins down what the user sees when the list of installed ports is empty. The fallback probably lands on port 1 either silently, or with the no-ports notice raised more than once (at startup and again on each open attempt). I still need to check where the startup code and the open path decide to show that message, so the two cases stay apart.

The key distinction is between "no ports at all" and "none right now". With VELMORA_SERIAL_MAP pointing at a folder that does not exist, the machine has no serial ports. An existing but empty folder means ports may show up later, so a startup message there would be noise. I would make the startup check tell these apart, not drop the message entirely. The open path should keep its own "Unable to open serial port COM1." error so the user learns the concrete failure. It should not fall back to the generic notice.

The test runs both cases in a loop using a clean environment and a ModalWatcher. It starts the app with -C4 and expects one modal message in the first case and none in the second. It also checks that Record.PortNumber() is 1 and the session is closed. It then clicks IDC_SERIAL_PORT_CHECK and asserts that exactly one more message appears, starting with "Unable to open serial port COM1.\n". Creating the folder needs mkdir, so the test includes sys/stat.h.